When a client sends several pipelined requests and then closes its sending side, the server should still read and answer every one of them and only then close the connection. Today requests still waiting in the socket can go unanswered, and a connection with answers still pending may never be closed.

Right now onPeerSendingEnded decides everything at the moment the client's close arrives. If a request head or body is half read, it calls closeAtOnce. If no contexts wait and nothing is being written, it closes the socket. Otherwise it simply returns, and nothing checks again. So pipelined requests that are still unread in the socket, because reading pauses until earlier answers are known, can be cut off when the close comes early. When answers are still outstanding, the connection probably stays open until some timeout, even though the peer is done.

I will remember the peer's close in m_isPeerSendingEnded and move the decision into endIfPeerIsServed. That check runs on the peer's close, after every read pass (readPassFinished), and after each response finishes writing. It waits while the socket still has bytesAvailable(). It still closes at once inside an unfinished head or body. It ends the connection only when no context is left and the writer is idle. I will end it with disconnectFromHost rather than close, probably so that answers already queued get sent first, but the socket class's handling of that still needs a look.

Tests should cover three cases. First, pipelined requests followed by a half-close are all answered, and then the connection closes. Second, an upload cut off midway still drops the connection at once. Third, a client that half-closes with nothing pending is closed right away.